Two gaps in the multiplayer screens need fixing. First, when a player leaves or quits a game and returns to the LAN game list, "Your Address" stays blank; it should show the local address on every visit. Second, the host's lobby and the day's check-in list the players but do not show who is ready. A ready player's row, including the player's own, should stand out in its own colour.

Right now `MPLanSelect::Refresh` sets `MPLAN_OWN_ADDRESS` only in the early branch that returns before `Session()` is read, which is probably the path that creates the session on a first visit. When a session is kept from the last game, that branch probably never runs, so the field stays empty. I'll move the write into a small `ShowOwnAddress(OnlineSession*)` and call it from that branch. On the normal path I'll call it once, guarded by a new `ownAddressShown` member that `Show` resets on each visit. The guard avoids rewriting the text every refresh.

For the ready rows, `FillPlayers` already gives a ready player the value 1, but nothing draws that. Per-item colours in the list box or a marker in the text would both be clumsy, and a marker would change the item text that code and tests look up. Instead I'll set the list's pressed flag on ready items under a named constant, `MP_READY_LOOK`. No pointer sets that flag on these lists, so the layout's pressed text colour becomes the ready colour. The row index has to be read before `AddString`, and the flag set only when the add succeeds. The flag is separate from `TBITEM_SELECTED`, so the own row can be both selected and ready.

The lobby and check-in layouts still need a pressed text colour that differs from the normal one. Tests should check two things. First, the own address reads correctly both on a first visit and after a disconnect that keeps the session. Second, in both lists only ready rows carry the look, and its colour differs from the normal colour.